Message boxes in the program take their title from the window caption, so they read like "addresses.csv – 120 records" rather than the program's name. They should show the program's name, and fall back to the window caption only when no name is set. The program also needs a yes/no/cancel confirmation box titled "確認", so that confirmation prompts look distinct from ordinary questions.

Right now boxTitle uses the parent window's trimmed windowTitle whenever there is a parent. It uses QApplication::applicationName only when there is no parent. The main window's caption carries the file name and record counts, so every question box inherits that clutter. I'll reverse the preference: take applicationName first, and use the caption only if the name is empty and a parent exists. A null parent with an empty name gives an empty title. That is no worse than before, and it avoids dereferencing a null parent. The application name is set to "Pelcor" at startup, so in practice boxes will read "Pelcor".

Dialogs now needs a confirm method, and QtDialogs has to override it. Its body would duplicate the beep, the Yes/No/Cancel QMessageBox::question call with Yes as the default button, and the mapping to Answer. I'll move that into a helper in the anonymous namespace that takes the title as a parameter. Then question passes boxTitle(parent) and confirm passes the fixed "確認". Callers that should use confirm instead of question still need a look, and so do any fakes of Dialogs in tests, which will now need a confirm override. A test should fix the title rule in both directions: the name wins over the caption, and the caption is used only when the name is empty. It should also check that both methods map Yes, No and Cancel (including closing the box) to the right Answer.